Two behaviours of the workbook code need fixing, and the tests should pin both down.

First, when the batch writes over the master cell of a shared formula, the other cells of that group should stay one shared group, anchored at the next cell. Today each one is expected to become a standalone formula.

Second, the reader that works out which cells a formula reads must say it is unsure when the formula calls something whose inputs it cannot see. It must still follow the real functions of the language, including the newer prefixed ones. Otherwise stale values can be judged wrongly.

The workbook test for overwritten formulas only checks that sheet1 somewhere contains a plain `<x:f>A6</x:f>`. That matches the old unshare, which gives every cell of the overwritten master's block its own copy of the formula. I am reworking that so the survivors stay a single group, with one master and a ref covering them, and index_sheet now tracks a free si per sheet. The test should therefore expect B6 to be the new master, written as a shared formula with si="0", ref="B6:B7" and the text A6. That checks where the anchor sits, how far the block reaches and the translated formula text all at once. I keep the checks that sharedStrings, styles and sheet2 are unchanged and that the dimension is still A1:P7, so the regrouping cannot spill outside the sheet.

For formula references, the worry is a call the scanner cannot see through. A defined name holding a LAMBDA, a user function (_xludf.), an add-in function (_xll.) or a LAMBDA called inline can read any cell. CELL with no reference, GETPIVOTDATA and ANCHORARRAY read beyond the arguments they name. All of these must come back unsure with no references. An empty-argument call like RateFn() is the sharpest case, because it names no cells at all.

The opposite error matters just as much. Marking every unfamiliar token as unsure would make ordinary formulas useless. So one case mixes _xlfn._xlws.SORT, _xlfn.STDEV.S (a dot inside the name) and a lowercase iferror. It expects a sure result and exactly the three ranges A1:A3, B1:B2 and C1, so the function lookup has to handle prefixes and case. I still need to check how the scanner tells a known function from a call, probably through a name table.